When the program cannot reach a display, it prints an English-only message to standard error, whatever language the user runs in. Examples are that XDG_RUNTIME_DIR or DISPLAY is not set, that no Wayland compositor answers at a socket, or that no X server answers. Other user-facing problem reports across the program are being made translatable, and the display check should follow. Users who run the program in another language should read why it could not start in that language. The facts in the messages must stay intact: paths, display names and system error text.

Today the display check builds each reason with QStringLiteral. That covers the missing XDG_RUNTIME_DIR case in waylandProblem, the empty DISPLAY case in x11Problem, the failed socket connection in reachWayland, and the missing X socket in reachX11. displayOpensOrReport then writes them with a printf format, "Cannot open the display: %s". None of this text goes through Qt's translation system, so a translator cannot reach it. The fixed prefix is also glued into the C format string, where a translator could never move or reword it.

I'll pass each string through QCoreApplication::translate using one context, "DisplayCheck". That matches how the neighbouring settings, autostart and time zone messages are being handled with their own contexts. It needs the QCoreApplication include. I use the static translate rather than tr() because these are free functions in a namespace, not QObject members. For the final line, I move the whole sentence, prefix included, into a translatable string with a %1 placeholder and print it with a plain "%s\n". That way the translator controls word order. The placeholders keep their current values: the Wayland message still fills %1 with the socket path and %2 with the strerror text, and the X11 one still fills %1 with the display.

One subtlety: displayOpensOrReport runs before any display opens. Whether a translator is installed that early, or an application object exists at all, still needs a look. If none is installed, translate returns the source text and behaviour is unchanged, which is fine. A test should feed problem() a fake Environment and Probes with no translator loaded. It should then check that the English texts come out the same as before, including the substituted path and display.